An undo journal records which drive a job renamed on, and it often names the wrong thing. A stick read by a FUSE driver (exFAT, NTFS) gets an anonymous device number, so its UUID is never found, and the journal falls back to the file system type and source. That names the slot, such as /dev/loop0, not the stick. A different stick later put in that slot then passes as the same drive, and the undo renames files on it. A drive should be named by what it carries. Where that cannot be known, the undo should ask before acting, and old journals must still find their drives.

Today a volume is named through a lookup that maps only a device number to a UUID. In the tests this is `Uuids(dev_t)`, which knows 8:17 alone. When that lookup returns nothing, the name becomes "fs:TYPE:SOURCE". That covers a FUSE mount such as 0:51 ("fs:fuse.slowfs:/srv/backing a") and a plain device whose file system has no UUID ("fs:ext4:/dev/sda2"). A fuseblk mount of a stick has an anonymous st_dev like 0:77, so asking by number can never find the stick's UUID, even though the mount's source is the block device's path. The recorded name then says "fs:fuseblk:/dev/loop0", which any stick in that slot matches.

The fix is to give the naming code two lookups, grouped as a `DeviceLookup`. One, `node`, turns a source path into a device number. The other, `uuid`, reads a UUID from a device number plus its node path. `VolumeName` tries the mount's own number first. If that yields nothing, it resolves the source to a node and tries again. This handles fuseblk with its real number (7:0), fuseblk with an anonymous number, and a user-run `fuse` given /dev/sdd1. Network shares keep "fs:TYPE:SOURCE", because server and export do identify them. Anything else becomes "unknown:TYPE:SOURCE": a FUSE program without a device, a device without a UUID, or a source like /dev/nothing that names no node. I considered looking up every source string, but a cifs share called "dev" must not be treated as a path. So only absolute-looking sources are resolved, and the test pins this down.

Naming alone doesn't protect the undo, because an "unknown:" name still matches any mount with the same type and source. So I add `VolumeIsKnown`. It is true for "uuid:" names and for "fs:" names of network shares. It is false for "unknown:", and also for old "fs:" names whose type is FUSE or whose source is a device path. Journals written earlier carry exactly those and must be treated as slot names. The undo side then asks the user through a same-drive confirmation when `DriveUnknown()` holds. `PathsOf` still has to accept both "unknown:fuse.slowfs:…" and the legacy "fs:fuse.slowfs:…" for a remounted FUSE drive, so old journals keep finding their folders.

In the undo, the check after opening a candidate path currently calls `PlaceOf` and compares volume and under by hand. I fold that into `IsPlace` so the comparison follows the same rules as `PathsOf`. UUID lookups may read the disk-links directory and repeat for each mount of one device, so I wrap the system lookup in `Remembering`, which caches by device.

The undo flow also changes. When every file already has its old name, nothing is renamed back, and that can mean the wrong drive is in place. The undo should say so, count the files it passed over, and leave the journal offered rather than marked undone.

The tests need to pin down several things. The table in `AVolumeIsNamedByWhatItsMediumCarries` covers each naming path, and every produced name must satisfy `IsVolume` on its own mount. The known/unknown classification must hold for new and legacy names. For two sticks in /dev/loop0, stick A's journal must find A and never B, while a slot-named journal finds B but is not known. Finally, `Remembering` must call the inner lookup only twice for two devices asked three times each. Two existing place rows, the FUSE mount and the device without a UUID, change their expected names to "unknown:", and the test helper `Devices` takes a UUID map so rows can vary the medium.